Every condition written in the query syntax, such as Where(Linq["ID"] == id), costs two things. The condition tree is held in shared storage that needs an allocation of its own, and the tree is cloned again when it is handed to the criteria, even though the temporary is thrown away right after. Conditions like this are built for nearly every statement, so that work lands on the hot path. I want a condition built only to be handed over to reach the criteria without a copy. Named conditions must keep working, and every copy must stay independent.

Today TLinqExpression keeps its tree in a std::shared_ptr<const TCustomCriterion>, and TLinqProjection keeps its tree in a shared_ptr<const TSimpleProjection>. Building one from the owning pointer that is passed in creates a separate control block. Copying the value shares the tree. The conversion to TCriterion always calls Criterion(), which clones. So a condition built inline pays for the shared ownership and for a full clone of the tree it was about to drop anyway. The shared tree cannot be given away, because another copy might still point at it. That is the real cause: sharing rules out the move.

I switch both members to sole ownership, TCriterion and unique_ptr<TSimpleProjection>. Copy construction and copy assignment clone, through Criterion() and Projection(), so each copy of the value owns its own tree, and the class comment has to say so. For TLinqExpression I split the conversion by value category. The const& overload still clones, so a named condition stays usable after it is handed over. The && overload moves the tree out. The TLinqProjection conversion still clones. I could have kept shared_ptr and cloned only when the count is one, but that keeps the extra allocation and ties behaviour to how many copies happen to exist.

There is one edge case. After the tree is moved out of a TLinqExpression, that object holds a null tree. That is fine for a temporary, but a caller who std::moves a named condition and then reuses it will dereference null. The friend operators &&, || and ! probably read FCriterion directly, and the TLinqProjection builders probably read FProjection, so I still need to check that they compile and clone as before. Tests should pin down three things. The SQL from an inline condition matches the SQL from a named one. A named condition can be handed to two criteria and works both times. Changing or dropping one copy leaves the other untouched.